Several permission-based tests do nothing when the suite runs as root, and CI containers usually run as root. One test skips outright. Another wraps its assertions in a euid check, so as root it checks nothing at all, including the parts that have nothing to do with permissions. The guarantee that a failed write loses nothing and can be retried goes unverified, and so does the guarantee that an unreadable descript.ion is never overwritten. These tests should run and assert fully under any account, so that a regression cannot hide behind the user the suite happens to run as.

In AFailedWriteLosesNothingAndCanBeRetried the whole failure block sits inside `if (::geteuid() != 0)`. That block holds the expected throw, the FLines size check and the FileBytes check. As root the commit into the read-only folder succeeds, so none of these run. The later retry assertions then pass without testing anything. AnUnreadableFileIsNeverOverwritten calls GTEST_SKIP as root. The cause is the same in both: root ignores the permission bits the tests depend on.

I don't want to keep branching on euid. I'd rather have the tests drop privileges only for the one operation that needs an ordinary user. A scoped RAII guard in test support, `test::OrdinaryUser`, can switch the effective user for the length of a block and restore it afterwards. The settings store test needs the same guard, so one helper serves both. How it behaves when the suite is not root, and which user it switches to, still needs a look. Presumably it does nothing for a non-root user.

The scope of the guard matters. In the retry test only the failing Commit runs as the ordinary user. The state checks move outside the block, so they always run, and they stay before the permission restore and the successful retry. In the unreadable-file test only Open needs to fail, because that is what produces a LoadError. After that, Commit must throw even as root, since the editor refuses on its own once it has failed to load. A comment should say so. This pins the editor's own refusal rather than the kernel's. The expected bytes must be checked after read permission is restored.